Every time CheckAndReloadQuantizers runs on a trained index, it fetches and parses the whole stored index configuration, codebooks included, even when nothing has been retrained since the last check. This check runs often, and the configuration is large, so each call pays a full backend read for no reason. The check should skip that read when no training can have happened since the configuration was last read, and still pick up any retrain that does happen.

Today the method checks that index_client is set and keeps config items. It then always calls LoadIndexConfig, parses the result, and compares is_trained and quantizer_version with the stored values. A failure is either rethrown, for BackendTimeoutError, or logged and returned as false. A trained configuration only changes through a training run, and a training run changes the training record both before it stores the configuration and after. So if I read the record while it is idle, just before reading the configuration, and the stored record is still the same one later, the configuration cannot have changed. When that holds, I can return false without reading it. I keep that record in a new member, config_read_under_record_. Comparing quantizer_version alone would not work, because finding out the version already means reading the configuration. The record is the cheap signal.

The edge cases are what keep this sound. I only take the shortcut while is_trained is true. I keep the record only if its phase was kIdle before the read, and only if the stored configuration turned out to be trained. I clear the member at the start of every real read, so an early return leaves nothing stale behind. I clear it in both catch paths too, since a failed reload may leave the quantizers only partly loaded. An empty stored record never matches. The member also needs a declaration and a comment in the header. Tests should pin down these cases. The second check with the record unchanged must skip LoadIndexConfig. A retrain must trigger a reload. A record that was mid-training when it was read must not be cached. A failed reload must force the next check to read again.